In the budget category detail cell, the money amount in the top-right corner sometimes gets cut off or drawn wrongly. The styled amount draws wider than its measured size, so it does not fit the space it is given. The full amount should always show, still right-aligned against the cell's right edge.

Right now `layoutViews` measures `moneyLabel_` with `sizeThatFits` and an effectively unbounded width, adds one pixel, and sets the label's geometry to exactly that width, flush against `right`. The amount is styled text, and its measured width comes out smaller than the width it actually draws at, so a box sized to the measurement clips the end of it. Chasing the cause in `Label`'s measurement would reach other callers. So I would rather give the money label a generous minimum width of 160 and keep the larger of that and the measured width. I am relying on the label's text being right-aligned, which probably needs confirming, so that a wider box still puts the amount against `right`.

Edge cases: the name label is already capped at `right - left - 100`. A 160-wide money box can therefore overlap it. That is harmless only if the empty part of the box draws nothing, so I need to check that the label is transparent. A test should check that a long styled amount is not clipped and that its trailing edge still lines up with `right`.